A movie whose header claims an absurd stage size, or whose masks and effects cover a huge area, can make the renderer attempt gigantic allocations. This happens for the whole picture and also for the intermediate layers it makes for masks and effects. Under the sanitizer build that is reported as a failed allocation, and in ordinary builds it wastes memory or crashes. The renderer should refuse any layer larger than the engine's picture limit before allocating it. It should then degrade sensibly: an effect is skipped and the object drawn plainly, and a mask that cannot be made hides what it masks. Rendering should never try a huge allocation.

Today makeLayer builds a QImage straight from the rect scaled by the device pixel ratio and fills it, with no size check. In drawList a mask layer is made whenever its rect is non-empty and m_layers is below MaxLayers. In drawObject, m_layers is bumped before makeLayer and the result is painted into unconditionally. A mask or effect whose device bounds are enormous asks QImage for an enormous buffer. The allocation may fail and leave a null image, which later painting assumes is valid, or it may succeed and burn memory. The rest of the engine is moving to a shared limit in PictureLimit.h, with MaxPictureSide and pictureFits. Layers should follow the same limit so that no path allocates past it.

In makeLayer I compute the width and height as doubles, rounded up after scaling by dpr. I compare against MaxPictureSide in floating point before converting to qint64 for pictureFits. The negated comparison also rejects NaN, and a huge double never overflows an integer cast. I also return early if QImage itself comes back null, so a real allocation failure is handled the same way.

The callers decide what a null layer means. For a mask, I build the image first and only then count it in m_layers and create the painter. A failed mask then leaves layer.image unset, and I expect the existing code to treat a mask without an image as hiding its content, though that path still needs a look. For an effect layer, drawObject falls back to drawContent directly on p, so the object stays visible without its effect. The increment of m_layers moves after the check so a refused layer isn't counted against MaxLayers. Tests should pin down that a movie with an oversized mask or filter renders without a huge allocation under the sanitizer, that the masked content is hidden, and that the effect-less object still appears.